The test fixture that builds a trace by hand duplicates the shared test helpers: it creates its own storage and data item, then fills the trace itself. This makes it diverge from how other tests add traces. It should use the common trace-adding path so all tests build traces the same way.

In Pair::Add I currently allocate a TRDataStorage with nullptr, create a TMainDataItem on Main->Data(), attach the storage with SetStorage, and fill it with FillTrace(store, Fibre(n), stepKm, firstKm). The trace helper header already offers AddTrace, which takes a TGraphView, the sample vector, the spacing and the first-sample distance and returns the new TMainDataItem. That probably does the same setup and data steps in the device's order. Calling AddTrace(*Main, Fibre(n), stepKm, firstKm) replaces the four lines with one, and then FillTrace is no longer needed in this file. I will swap that using-declaration for lvtest::AddTrace.

RenderView is moving from the trace helper into the view fixture header, and the trace header now includes it. So the RenderView using-declaration here should still resolve, but I want to check the includes. Sync() and the returned item stay as they are. The existing tests here should still pass. In particular, they should confirm that traces with a nonzero firstKm land at the same positions as before.